A few member names in the strategy-slot and limits structs are still in Spanish: the slot's name field, and the limits and widest-bounds tables in Rangos. They should be given English names. That way the fields match the surrounding comments and the tests, and readers don't have to translate them.

StrategySlot keeps the strategy name in a field called nombre, where an empty string marks an empty slot. Rangos keeps two tables indexed [k][part] of {Min, Max} pairs. The first, limites, holds the current draw limits. The second, cotas, holds the widest range the limits window allows. The comments on these are already in English, so the Spanish names are the odd ones out. I am renaming nombre to name, limites to limits and cotas to bounds. The tests already talk about "bounds" (boundMin and boundMax), so bounds is a natural fit. I am not renaming genoma, Reparto or Rangos itself. Those are used far more widely, and this change stays small.

The types, sizes and meanings stay exactly the same. Only the identifiers change. Every use has to follow. The limits tests, the scenario-file tests and the member-pointer comparisons all need updating. So does any code that reads, writes or draws from these fields, probably the scenario reader and writer and the random-range helper. No new tests are needed. The existing round-trip and limit tests, once renamed, still check that the values are kept.